With -r, a file is replaced by its converted text even when characters would be lost, written as "?" or as a similar character. The original is silently damaged. Such a file should be left untouched, reported with where the first loss is, and end with exit code 22. The replacement should still happen when --lossy is given.

Today WriteOutputFile treats the output as committed unless the input failed or the output write failed. Otherwise it commits, by Commit() or because the output is written in place. Nothing looks at the replacement counts in runState.replacements, so a lossy -r run replaces the input like any other. The loss is only known once conversion has run, so the natural gate is here, just before Commit(). I add a RefusesLoss() check from a new loss_refusal.h. It probably returns true only when runState.refusesLoss is set and some character was unreadable, missing or similar, and records kFailureOutputLossy so the report gives LossRefusalReason().

Edge cases still need a look. Does the !committed branch read GetLastError() for a not-in-place output even when the refusal is the cause? Its error must not hide the lossy reason. When runState.outputInPlace is true, has text already been written before this check? Tests should pin that -r with an unmappable character leaves the file byte for byte, exits 22, and names line and column. They should also show that --lossy replaces it and that runs without -r are unchanged.